Resbuf lists returned by the host API are still freed by hand in this slab file. Each path has to remember to call zcutRelRb before it returns, and any early return or future edit can leak a list. The neighbouring slab and opening code is moving to owned lists that free themselves. This file should do the same, with no change in what it reads or reports.

Today InspectSlabXData takes the raw resbuf* from GetEntXData and walks it from FindXDataApp to fill SlabXDataInfo. It frees the list with zcutRelRb only at the very end. TakeImpliedEntity gets the pick-first list from zcedSSGetFirst, copies the selection name out of it, and frees it straight away. Both work, but each depends on a manual release that early returns could skip. The owner type in adsowners.h already does this job elsewhere. So I'll include that header and wrap both lists in a const host::ResbufList. Call sites that want the raw pointer get list.get(), the !list checks stay as they are, and the explicit zcutRelRb calls go.

In InspectSlabXData the list now lives until the function returns, so rb and app stay valid through the reads. That matters because they point into it. In TakeImpliedEntity the list is now released at return rather than right after the copy. That is harmless because the ads_name is copied into a local first. zcedSSGetFirst fills an out-parameter, so I take it into a plain pointer and then hand it to the owner. I'll name that pointer first to avoid a clash. I'm not making the owners reach further than the locals. A test should check that both functions give the same results as before: a slab with and without the flag word, and a pick-first set of exactly one versus several entities.